The workbook reader is about to learn number formats and the 1904 date system, and its tests need workbooks in shapes that libxlsxwriter does not produce: a workbook flagged for 1904 dates, a styles part with chosen cell formats and custom format codes, and cells such as a formula with an empty value. Today the only way to hand-build such a package is a zip helper private to one test file. Tests in more than one file should be able to build a small one-sheet workbook, with its styles, sheet data and date system, in a single call.

The shared test-support header holds the C numeric-locale helper, a count of open descriptors and the fixture path. The zip assembler, `WriteZip`, lives in an anonymous namespace inside the workbook test file. That file builds packages part by part for writers other than libxlsxwriter. Because the helper is private there, every other test file that wants a hand-made package would have to copy it. I move it into the header as an inline function. Its gtest assertions then need `<gtest/gtest.h>` and `<zip.h>` in the header, along with `<utility>` and `<vector>` for the parts list. This ties the header to test targets that link libzip, which I still need to check.

On top of it I want one call that produces a minimal valid workbook with a single sheet "Sheet1". That workbook needs the package relationships, a `workbook.xml`, the workbook relationships naming both the worksheet and a styles part, `styles.xml` and the worksheet. The caller supplies the inside of `<cellXfs>`, the inside of `<numFmts>` and the inside of `<sheetData>`. The `numFmts` element appears only when the caller gives one, since an empty `<numFmts/>` is a shape I don't want to test by accident. A `date1904` flag, false by default, adds `<workbookPr date1904="1"/>`. The reader will accept that attribute as "1" or "true" and will shift values whose cells have a date or time format. I prefer this to extending the libxlsxwriter fixtures: libxlsxwriter decides the style indices and writes its own numbers, while these tests need exact control over `numFmtId`, the `s` attribute and empty `<v/>` values.

Some details matter. `zip_source_buffer` is called with freep 0, so the buffers are not copied. The strings must stay alive until `zip_close`, and they do, because the parts vector belongs to the caller for the whole call. ASSERT macros inside a void helper only return from the helper, so a test that calls it should probably check `HasFatalFailure()` or accept that the test carries on after a broken write. There is no shared-strings part, so sheet data must use numbers or inline strings (`t="inlineStr"`). The reader only loads shared strings when a relationship names them.

The workbook test file loses its private copy and picks up the one in the header through the existing `using namespace spreadsheet_test`. The name must not be defined in both places. I keep the helper's comment unchanged so its purpose stays clear.

The tests this enables should pin down the following. A date cell in a 1904 workbook reads as the same calendar day as in a 1900 one. A custom `numFmtId` resolves through `numFmts` before built-in ids are consulted. A cell without `s` reads with the first cell format, and one with an index past the cell formats reads as a plain number. A number cell with an empty `<v/>` reads as empty rather than as an error.